The handles benchmark measures the frame render, drawing the manipulator handles with one node and with all 1,000 selected, and the hover hit test. It does not measure what happens while the user is actually dragging a handle. A rotate drag with everything selected is probably the heaviest interactive case, and it has no number. I want the benchmark to also time one mouse move of a Z-rotation drag with all 1,000 nodes selected, and to print that figure alongside the others.

Today the benchmark builds a 1,000-node slide in a 1600 x 900 view. It times paintHandles with one node selected, then adds every child of the slide root to the manipulator and times it again. Separately it times the hover hit test. Each figure comes from timeMs, the median of kRuns runs. Nothing exercises the drag path, yet a drag is where every move has to update every selected node. That work scales with the selection, and the current figures do not show it.

I want to drive the drag through the real event path rather than call manipulator internals, so the figure includes whatever the view does per move. With all nodes still selected, I take the RotateZ knob's position from handlePosition and send a left-button press there to the view. Then I time a closure that sends a single MouseMove with the left button held. The press and the release are outside the timed closure, so only the move is measured. Each move goes to a different point, knob + (10 + ++step % 20, 0), which probably reuses the step counter from the hover test. Varying the point means each move really turns the selection instead of repeating the same angle. The offset stays at least 10 pixels to the right, so the cursor never lands back on the knob itself.

Afterwards I send the matching release so the drag ends cleanly before the results print. I also update the header comment to list the new figure, and add a "turn drag, one move" line in the same ms format as the other handle figures.